The session-start message still carries the video codec as a bare small number, while the rest of the protocol now uses named types. The codec should be handled by name on both sides of the wire, with the byte format left unchanged, so that client and host cannot disagree about what a number means.

Today WriteSessionStartRequest writes request.codec straight out as a U8, and ReadSessionStartRequest assigns the U8 it reads back into q.codec. That only compiles while the codec field is an integer. The client now builds its request from ove::VideoCodec values (H264, H265, H265Hdr), and the host maps that enum to library codecs through LibraryCodec, so the field in SessionStartRequest is probably becoming the enum. The serializer has to follow. An enum class does not convert implicitly, so I cast to uint8_t on write and to VideoCodec on read. The byte on the wire stays the same width and keeps the same position, between bitrate_kbps and dualsense.

I considered using a helper like WireValue, the way SendSessionStatus does. A plain static_cast is enough here, though, and matches how the read side has to work anyway. On read I do not reject unknown bytes. An out-of-range value simply becomes an unnamed enum value, and the host's LibraryCodec default already turns that into H.264. A round-trip test should cover all three codecs. A second test should check that a stray byte such as 7 survives parsing and still leads to H.264 when the connection is set up.